The disc page claims to take any diameter from 50 to 250 mm, but it is always laid out on an A4 portrait sheet. A 250 mm disc does not fit across A4, so large drawings come out wrong or clipped. Large diameters should go on a sheet big enough to hold them, and small ones should stay on A4. The page heading should also say how the disc is drawn: its diameter, orientation and grid step. The spot table should read the same in the window and on paper. When the table has more spots than the page can hold, the page should say so rather than dropping them quietly.

Today the page is fixed to A4 portrait with 15 mm margins and the disc centred across it. The diameter is validated against kMinDiameterMm..kMaxDiameterMm, which is 50..250 mm. A4 is 210 mm wide, so anything past roughly 180 mm cannot lie inside the margins, and a 250 mm disc is wider than the sheet itself. The range is there for projection screens, but the sheet does not follow it. paintDiscPage documents its origin as the corner of an A4 sheet, so every caller has that assumption built in.

I want the sheet to depend on the diameter. A4 stays for everything up to a threshold, kLargestOnA4Mm at 160 mm, which leaves room on A4 for the heading and the table. Above that the sheet becomes A3 portrait, whose 297 mm width holds a 250 mm disc. The alternative is to shrink the disc when it overflows A4, but that defeats the whole point of the page: a drawing made on a screen of that size must lie on the print exactly. So the scale stays true and the paper grows instead. I'll expose this as pageSizeFor(diameterMm) so the PDF and SVG writers and the print path all ask the same question. paintDiscPage's contract then becomes "the corner of the sheet pageSizeFor(options.diameterMm)". The boundary is inclusive: 160 mm is still A4, and anything strictly above it is A3.

The spot table is the second problem. PageContent carries its own PageSpot, holding a number and a DiscPoint, while the window probably has its own Spot type in disc_drawing.h. The two then format theta, r, B, L and DMC separately, and they can drift apart. I'll drop PageSpot and take Spot directly. I'll also add spotRow(disc, spot, separator) so both views share one formatter: theta to tenths of a degree, r to thousandths, and B, L and DMC to hundredths. When the core refuses a point, those last three are empty strings rather than garbage. The heading gets the same treatment. headingLine produces the date, time UT, P, B0, L0 and rotation line, and a new drawingLine states diameter, orientation and grid step, so a print is self-describing. Since the page is now taller or shorter depending on the sheet, the number of table rows that fit varies too. Whatever does not fit has to be announced in the table's last line instead of vanishing.

Other code has to follow. The window code that builds PageContent must pass Spot values. It should probably also switch to spotRow and headingLine for its own display. writeDiscPage must set the page size from pageSizeFor for both PDF and SVG output. Any printer setup that hardcodes A4 needs a look. Including disc_drawing.h here adds a dependency from the page header onto the drawing header, which I think is acceptable since Spot belongs there.

Tests should pin pageSizeFor at 50, at exactly 160 (A4), just above 160 (A3) and at 250 (A3). They should check spotRow's precision and the separator, and that B, L and DMC come back empty for a refused point. headingLine should be tested against the documented example for 6 December 2001 ("Le 6 décembre 2001 à 9 h 05 TU … Rotation 1983"). Finally, a test with too many spots should find the overflow sentence as the table's last line.